Saving a file through the crash-safe atomic save has two problems. A read-only target cannot be replaced at all. A hidden or system target comes back as a plain file. The new file should keep the old file's attributes. Separately, moving files decides which sources to delete by re-reading every source and target. It should rely on which copies actually arrived.

SaveFileAtomic writes a temporary file beside the target, flushes it and renames it over the target. The renamed file carries the temporary's plain attributes, and a read-only target refuses the replace. So I read the target's attributes first, skipping a directory, and clear read-only before the write. At the end I put the settable bits back on whichever file is there, or FILE_ATTRIBUTE_NORMAL when none were set. That way a failed save still leaves the old file protected. The header comment should say this.

MoveFiles works out each target with its own copy of the wildcard rules in CopyTargetOf. It then compares LoadFile of target and source, which reads every file twice and duplicates CopyFiles' logic. Instead, CopyFiles takes an optional callback, defaulting to nullptr so other callers stay as they are. It is called after each successful copy, in copy order, with source and target. The header needs <functional>. MoveFiles collects these pairs and walks them backwards. It deletes a source only if no later copy hit the same target, compared upper-cased.

Tests should pin down three things. A read-only hidden file saved atomically gets the new content and keeps both attributes. When two sources land on one target, the earlier source survives. A source whose copy failed is not deleted.